If a music file in the data folder is a FIFO rather than an ordinary file, opening it as a track can block indefinitely, waiting for a writer. Opening such a track should fail at once and leave that player silent, like a missing or corrupt file.

The music player opens tracks through the streamed MP3 decoder. Until now that decoder opened the path itself with mpg123_open. Opening a FIFO for reading blocks until some writer appears, so a stray pipe in the data folder probably hangs the caller. The fix is in the decoder's file opening: open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, then clear O_NONBLOCK and hand a buffered FILE to mpg123 through its own reader callbacks. Checking the path with stat before opening would not do, since the file could change between the check and the open.

In this test file I add one more case to the unopenable-track test. It makes a FIFO named fifo.mp3 with mkfifo, which needs sys/stat.h. It asserts that the FIFO was created, and that OpenMusic(1, ...) on it returns false. Nothing writes to the pipe, so the open would hang if it waited. The PlayMusic loop that follows should then still see silence from every player.